Close All stops partway when a changed document is answered "Yes" to the save question, or when a document is already being saved. Only that one tab closes once its save finishes, and every other tab stays open. Close All should carry on after the write and ask about each remaining changed document in turn, so that one command still closes everything.

CloseAll sets m_bCloseAll and loops on CloseView until it returns false. CloseTab returns false when WaitsForSave or AskSave defers the close. A Yes starts Save As, so AskSave returns false. CloseTab hands them an again lambda that re-closes only that view, found through a QPointer. The loop therefore ends at the first deferred save. Later, only that one tab closes, and the rest are never visited. I can't tell a deferred close apart from a Cancel by the return value, and I must not keep looping past a Cancel.

So I'll let the caller supply the continuation. CloseTab and CloseView take an optional std::function again. When it is empty, CloseTab builds the same per-tab lambda it uses now, so single-tab closing behaves as before. CloseAll passes a lambda that calls CloseAll again. It re-enters with m_bCloseAll set, probably closes the now-saved current tab first, and then goes on. The declarations in the header need the new parameter with an empty default. A test should open two changed tabs, answer Yes then No, and check four things: both tabs close, exactly two questions are asked, the Save As target holds the text, and the other file is untouched.